A plug-in that connects to the unit and reads its report port ("/info") stops getting reports after a quiet period if it never touches a knob. It sends nothing further, yet it expects a report at least every 3 seconds. Hosts that ask for reports this way should keep receiving them for as long as the unit runs. Hosts heard in other ways (other pages, discovery) should still expire when they go quiet.

Right now HostRegistry::touch only refreshes lastSeen, or appends a new entry with the current time. activeHosts drops any entry whose age exceeds lifetime. UnitPages::handle touches every peer the same way. So a subscribed plug-in that stays silent looks exactly like a passing visitor and ages out. I'm adding a subscribed flag to each entry and passing it through touch as a defaulted bool, so existing callers such as discovery keep their behaviour. The flag is sticky: a later plain contact must not clear it, so I OR it in. activeHosts skips expiry for subscribed entries. Only GET on "/info" counts as subscribing. POST there, or GET on other paths, does not.

The maxHosts bound still evicts the oldest entry when a new host arrives, even if that entry is subscribed. I'm leaving that as it is so the list stays bounded. The header comments need updating to describe the new behaviour. Tests should cover these cases. A host that subscribes at first contact and one that subscribes later both survive hours past the lifetime. A later plain touch keeps the subscription. Through UnitPages, only GET /info subscribes.